An empty note is taken for a listing's placeholder whenever the server copy on record has text, so a note the user deliberately emptied, or one written over by any other means, is never sent. The sync should tell a file a listing made apart from one a download or the user wrote, and upload the latter.

Today the upload path skips a file when it is an empty ".jotlet" and ServerCopyHasText finds a non-empty size under the etag or listed record. Emptiness alone is ambiguous: it says nothing about who wrote the file, so an emptied note silently stays unsent. I want explicit per-note state under a new key prefix. When a listing makes the empty file, I record its inode and mtime in nanoseconds. When a download or a save writes the note, I record "filled". A plain boolean flag would miss a file replaced by an editor or a copy, but inode plus mtime catches any write over it.

Edge cases: MarkPlaceholder does nothing if the file is already non-empty, because a download or a save got there first. notePlaceholder takes the shared mutex that downloads also hold. Notes mirrored before this state existed keep the old rule. The prefix joins kItemPrefixes so the state moves with a rename and goes with a delete. sendAsNew must keep placeholders as placeholders under their new path. Tests should cover: an emptied note is uploaded, an untouched placeholder is skipped, a rewritten placeholder is uploaded, the legacy fallback, and a held conflict does not mark the note filled.